Choosing an online LUT and handing it back depends on finding the LUT again from its entry path after the click. If that lookup fails or resolves to the wrong LUT, the choice is silently dropped or the wrong preset is downloaded. A chosen cell should carry what the listing reported for it, including the online id and name. Hand-back should then download that exact LUT and show its name. Local file hand-back and the existing selection behaviour must stay as they are.

Today LutImageView keeps only a path and a mode. Its file-path callback passes the path string, and LutGallery stores it in chosenPath. For online listings, handBackOnline calls onlineLutOfPath(entryPath) to recover the OnlineLut, then uses lut->id and lut->name. If that lookup returns nothing, the function just returns and the user's choice goes nowhere. The listing already knew the id and name when it built the cell, so the fix is for the view to hold the whole entry reference instead of two loose fields. I keep getMode and getPath as thin accessors so any other callers still read the same values, while the click logic reads entry.mode and entry.path directly, and I add getEntry. In buildGrid the ListingEntry is probably passed in as its base reference, which copies only the reference fields, so clearing lutPixels afterwards still holds.

The callback keeps its string signature. That way the tests that record selections, and the empty-string meaning "deselected", stay unchanged. The gallery's lambda maps an empty path to nullptr and otherwise passes &view->getEntry(). selectLut must copy that entry into chosen, because a click can rebuild the page and destroy the view, and I still need to confirm it does. choseFolder resets chosen. handBack then uses chosen->path offline and chosen->id and chosen->name online, so onlineLutOfPath is no longer needed here. Tests construct views through a small helper that builds a local entry; they should pin that mode and path still drive clicks and selection callbacks.